Printing the criteria graph uses the registered grade shares, not the numbers in the boxes. If the teacher has typed values but not registered them, the printout silently differs from the screen. Before printing, the teacher should be warned and allowed to cancel.

Today Command3_Click goes straight to PrintGraphPage with the stored shares, because printing deliberately stores nothing. That part is right. The trouble is that nothing tells the teacher the page may not match what the boxes show. I want Command3_Click to first check whether any box differs from what is registered. Only then should it ask an OK/Cancel question: OK prints the stored shares, Cancel prints nothing. I declare a const BoxesDifferFromStored in the header for this. Printing the box values directly, or registering on print, would break the existing rule that printing stores nothing.

A box whose text does not parse to an int16 counts as differing. A box re-typed with the same value ("20" over a stored 20) must not trigger the question. The platform needs an AskOkCancel, which falls back to Yes/No by default. Tests should cover four cases: no typing, same value, different with OK, and different with Cancel. Existing print tests that type into a box now need an answer queued.